The scan worker tests call a hand-built fixture "demo disc". It is not the index that the shipped demo recorder writes, so the tests never scan the real demo index. That index can change between demo generations. The test table should scan the current demo recorder's index and keep the hand-built disc under a name that says what it covers. The locate tests should also check that a demo recorder written to a drive is found and scanned end to end.

Today the row table in ReportsWhatTheWalkFindsThenScanDone pairs "demo disc" with DemoDisc() and expects exactly 5 MSG_TRACK_FOUND events. That fixture really exercises groups, texts and recording modes, so I am renaming its row to say so. I am also adding a row for the real demo index, built with BuildDemoIndex(DemoGeneration::CURRENT) from the shared demo_disc.h header. The catch is the track count. The current generation's content can change, and I do not want this test to break whenever the demo gains or loses a track. Copying a number from the builder would also make the test circular. So the expected count becomes signed, and -1 means "at least one": that row asserts EXPECT_GT instead of EXPECT_EQ.

The counter in the loop has to move from size_t to int so the comparison against a signed field stays clean. The event sequence itself is still pinned by comparing against ExpectedEvents, and gScan.stop must still end at 1 for every row. The other rows keep exact counts: 3 for the sparse disc, 1 for the empty title, 0 for the empty track count.

Separately, the locate tests get DemoRecorderIsFoundAndScanned. It writes the demo recorder to G:\ and checks that StartScan picks G:\HMDHIFI\TRKIDX01.HMA. Then it checks that the events match those of the current demo index.